W3C log lines longer than 2047 bytes are cut into pieces today. When a later piece of such a line starts with '#', it can be taken as a directive and change the field layout for the rest of the file. W3C lines are now meant to be read whole. A directive should be recognised only at the start of a physical line, and a line too long to read should never count as a directive.

At the moment FileFormat::Note takes a bare string_view. It decides W3C-ness from the first piece it sees. After that, in a W3C file, it treats any piece that IsW3cDirective accepts as a directive and feeds it to ReadW3cDirective, which rewrites the layout. The reader is gaining a LinePiece that carries a PieceKind: whole line or first piece, continuation, or too long. Note needs that kind, so I change its parameter to const LinePiece&. It then refuses to call anything a directive unless the kind is kLine. The first-line check still reads piece.text.

I could leave Note alone and have callers skip non-kLine pieces. But Note is the place that decides directives, so the rule belongs there. ChunkParser then passes the LinePiece through, counts directives, and handles too-long pieces on its own path. A test should cover two cases. First, in a W3C file, a long line whose content would parse as a directive is not read as one. Second, a line over kMaxWholeLine is neither counted nor treated as a directive.